When the USB serial adapter is pulled out, the port worker keeps running on a dead port. This happens both during a transaction and while the port sits idle. The console and CLI only notice later by polling SerialHungUp themselves, and queued requests can run on the next opening. The worker should notice the loss itself and end at once, closing the port the way a stop does. It should log a single "[串口已断开]" line, show one "串口已断开" box, and leave no request pending for a later opening.

Today the worker sleeps on its signal until a request or a stop arrives. A pulled adapter raises neither, so an idle worker never finds out. Transactions return void, so the dispatch loop cannot tell that a hang-up ended one. Meanwhile the CLI checks SerialHungUp(g_hComm) itself after each wait, and its waits on a flag would hang once the worker ended by itself, because nobody would be left to clear that flag. My plan is to have transactions return a TransactionEnd, with the acceptance job checking for a hang-up after it runs, and to give the signal wait a limit so an idle port is checked every 100 ms. The worker then records the loss in a flag that the header exposes as PortWentAway(), which holds until the next start. After that, nothing more is dispatched.

ClearRequests moves from the CLI into the worker's interface, because the worker has to clear requests that never ran. CLI waits also end on !PortWorkerRunning(). StopPortWorker has to return at once when the worker has already ended. The hang-up line comes after whatever the interrupted transaction logged; the header says that transaction writes no end line. The test should cover a poll, an unlock's wait and an idle port. It should check one box within 200 ms, PortWentAway() true, and that the request queued behind the interrupted one never runs.